When MORVANE_TRACE_FILE points at the file the debug log is already writing, the packet trace currently opens and truncates it, cutting the log and mixing records of both. That case should be refused. When the trace file cannot be opened at all, nothing is said on the standard error. In both cases the user should get a message saying why no trace is written. It should be said once per module start, not every time the header is asked for.

Today the trace header path checks the name with file_name_fits_folder and, when that refuses it, sets traceNameRefused so the refusal is said once per start. Once the name passes, open_private_file is called. If it returns null, the function just returns. Nothing is said and nothing is remembered, so every later header request tries the open again and fails quietly. Nothing compares the trace path with the log file either, so the same name for both truncates the live log.

I'm folding every reason for "no trace this start" into a single flag. I rename traceNameRefused to traceRefused in the state, in ModuleHold's accessors (trace_refused, set_trace_refused) and in morvane_debug_init's reset. I'm not adding a second flag for open failures, because callers only need to know whether to stop trying. The header comment changes to match. The opening logic then returns null, after saying why, for a name refusal, for a path equivalent to the open log file, and for a failed open. The same-file check uses std::filesystem::equivalent with an error_code, so a trace file that does not exist yet is not a match. Tests should cover a trace name equal to the log file, where the log is left intact and one message is given, and an unwritable trace path, where exactly one message is given across repeated header calls.